When the tab bar is moved while the page area keeps its place, the tab widget repaints its whole area outside the page, frame included, every time. Usually the frame would come out exactly as before, so this is wasted painting on every such relayout, and it undoes the benefit of keeping a saved picture of the frame. The frame should be redrawn only when it would actually look different, or when no saved picture exists yet. The tab bar should still repaint where it was and where it now is.

Today `acomodarBarra` checks that the pane still matches the stack's geometry, moves the tab bar to the rect the style gives for `SE_TabWidgetTabBar`, and then calls `update` on the whole widget rect minus the content rect. That always schedules a frame repaint. Meanwhile `paintEvent` already builds a byte key from everything the frame depends on: pane rect, tab bar and selected tab rects, corner sizes, shape, line widths, state, direction, palette cache key, font height, device pixel ratio and style pointer. It only redraws `marco_` when that key differs from `claveMarco_` or the picture is null. So after a bar-only move, the forced update usually just blits the same picture again.

I want `acomodarBarra` to use that same test. I'll move the key building out of `paintEvent` into a const helper, `claveDelMarco`, which takes an option filled by `initStyleOption`, sets its rect to the `SE_TabWidgetTabPane` rect, and returns the key. I'm keeping the rect assignment inside the helper because `paintEvent` draws with that same adjusted option. Then in `acomodarBarra`, after the bar has its new geometry, I build a fresh option and update the outer region only if `marco_` is null or the key has changed. The tab bar is a child widget, so moving it should already make both its old and new areas repaint. I don't need to invalidate those by hand. The helper also needs a declaration in the header, along with a forward declaration of `QStyleOptionTabWidgetFrame`.

There are two edge cases. In document mode `paintEvent` defers to `QTabWidget` and probably never fills `marco_`, so the null check keeps the full update there. Also, the tab bar and selected tab rects are part of the key. A move that shifts the frame's gap therefore still changes the key and repaints the frame, and the key has to be computed after the bar is placed.

A test should move the bar without changing the pane and check that the frame picture isn't redrawn or the outer region invalidated. It should also check that a change to the selected tab rect, or a palette change, still repaints the frame, and that document mode still paints fully.